Saving a trial as a .DAT writes the data file first and only then the summary beside it. If the summary fails, a new data file sits beside an old summary. A trial opened from a summary can be saved as a .DAT even though it holds no samples, and that save overwrites the summary's units. Read-only files are replaced without asking. A save should write the pair or neither, refuse what it cannot honestly write, and ask before replacing a read-only file.

Today `SaveTrialFile` always copies `UnitsFlag` into `DataUnitsFlag`. It writes the data file with `WriteFileAtomically`, then calls the summary seam's `save`, which writes the summary itself. Each file is crash-safe on its own, but the pair is not: a failed summary leaves the fresh .DAT behind. The cause is that the seam owns the writing. So I'll have the seam return the summary bytes instead, collect the data and summary files, and hand them to one writer that writes the summary last. I need to check that the multi-file writer leaves no temporary files and keeps the old ones on failure. Building the bytes before anything touches the disk also means a failure can stop the save before either file is written.

A trial that came from a summary is refused as a .DAT with a clear message, and its stored units are left alone. Before writing, each target that is read-only is asked about, and any answer other than Yes stops the save. The open path must also record what was loaded, so the seam knows whether the trial holds a summary. The header comment changes to match, and the question alert gets declared there.

Tests should pin down:
- the summary's contents beside a .DAT;
- autosave skipping the summary;
- a failed summary leaving no x.dat;
- the read-only prompt text and its Yes/No buttons, and that answering No keeps the old bytes.